A SIGTERM or SIGINT sent to the application only ends the run if nothing else holds the event loop. When a modal dialog is open, such as an unsaved-changes prompt, the stop request waits on that dialog, and the process hangs until someone answers it. A stop should end the run cleanly, without asking about unsaved changes, and still write its reports and screenshots. If that clean end itself hangs, a second signal should kill the process as usual.

Today requestStop only sets a volatile sig_atomic_t flag. A 100 ms QTimer polls that flag and calls engine->quit(). When a modal dialog is up, its nested event loop keeps control, so the quit never takes effect until the user answers. Nothing else reacts to the signal, so sending it again does nothing either.

I'll make the poll also close QApplication::activeModalWidget() when one exists, so the dialog's loop returns and the frame loop can reach the quit. The outcome is that unsaved changes are dropped without asking, and the comment should say so. I prefer this to exiting straight from the handler, which would skip the reports and screenshots. In the handler I reset the signal to SIG_DFL, so a second SIGTERM or SIGINT ends the process the default way. I'm switching the flag to std::atomic<bool>, with a static_assert that it is always lock-free, since a signal handler writes it. One open question is dialogs that ignore or veto close(). The next timer tick tries again, and after that the second signal is the fallback. A test should send SIGTERM while a modal box is open and check that the run ends with its reports written.